Three stores (the slot history, the block store and the sorted leaf multiset) each keep their own pair of lists: owned segments and spare segments, with the same allocate, reuse and give-back logic. Make them share one implementation so the reuse rules and byte accounting cannot drift apart.

Today SlotHistory holds `segments_` (every HistorySegment allocated, as unique_ptrs) and `spares_` (those no directory entry holds). Writable either allocates with nothrow new after RoomForOneMore, or pops a spare and rewrites it to kGap, because a view from before a shrink may still read it. FillGaps pushes whole segments back as spares, but only if RoomForOneMore(spares_) holds. Otherwise the segment keeps its place and gets gap values. BlockStore and the leaf multiset repeat this with their own owned_/spares_ pairs.

I'll put the pair behind one pool type in SegmentPool.h that owns segments, hands out spares through a callback that resets reused storage, takes them back, swaps, reports allocated bytes and reserves. Exchange, AllocatedBytes, Writable and FillGaps then go through it. FillGaps then always gives back a whole segment, so the pool must keep room for every spare, probably by sizing its lists to match its owned segments. Tests should check that a reused segment reads all gaps, that a failed allocation still returns nullptr, and that AllocatedBytes stays unchanged.